When a workstation stops partway through asking the signing device for a document copy's signature, or partway through cancelling a document, the work already sent out can be lost. The device may have signed, or a cancellation number may have been taken, but the document never records the mark or the number. Nothing notices this afterwards, so signatures are left orphaned and cancellation numbers silently go missing. What is wanted is a way to recover the unfinished work. Any workstation should complete it, or report it, the next time someone chooses a company, opens the document or prints. The store checker should report anything still waiting and any cancellation numbers that no document holds. No signature and no cancellation number should ever disappear without a trace.

Today `PRINTPARAST` takes a cancellation number with `TAKEAKNUM()` and keeps it only in memory until the document is stored. It also asks the device for a signature and writes the reply's counter only when `update()` stores the document. Between those points, nothing on disk says that anything went out. If the process is killed there, the device has signed, or the cancellation counter has moved, and the document shows neither. `CHECKCANCELLATIONS` looks only for duplicates and for numbers above the last one kept, so a skipped number goes unseen.

The root cause is that the outgoing action is not written down before it happens. I want a small per-workstation intent record, written whole and flushed before the signature request and before the number is taken. The record will be a fixed-size encoding with type, series, document number, copy, signing flag, cancellation number, request GUID and device total. When the reply arrives, I record the total counter immediately, before the exchange files are removed. The record is cleared once the document holds the mark or the number. An OS lock file held while the print is in flight tells any other workstation whether the owner is still alive. With it, recovery can run anywhere without racing a live print.

I could instead reuse the existing journal machinery, but the intent spans an external device exchange rather than a store write. A separate, tiny file keyed by workstation id is simpler to complete and easier for the checker to list.

The edge cases take the most thought. A stop can happen while the number is being taken, before we know whether `TAKEAKNUM` succeeded. So under the "FTIM" lock I record `AKAR()+1` with a TAKING flag; recovery then checks whether that number was actually kept. If this workstation recorded a cancellation for the very document it is now cancelling again and never sent it out, recovery should hand back that number (RESERVED) rather than leave a gap. If the request is still unanswered, or the store refuses the mark, the intent must stay. The owner then refuses to print anything new (PENDING). A damaged or cut file is reported rather than acted on. If recovery completes the very document on screen, `PRINTPARAST` rereads it under lock and redraws the form.

Beyond the header, several other places need work. Completion runs at company choice, at document open and at the start of `PRINTPARAST`. Every exit path in the print clears or releases the intent. The store checker prints `CHECKINTENTS` as errors and `CANCELLATIONGAPS` as a note, and its soundness test accounts for them.

Tests should kill the workstation after each disk change it makes, from document open through both signing and cancellation, for invoice, credit note and an unsigned series. Recovery should then come first in three ways: the same workstation printing again, another workstation opening the document, and the company choice. Each run must show one device signature per copy and per cancellation, and no cancelled document in customer totals. Every number taken must be on a document or be a reported gap, with no intent left and a clean checker. The existing refused-cancellation test should also show no intents remain.